On the Cipherlab 8001 transfer, a code that is not a number is still turned into a number. Letters, signs or blanks in columns 2 to 14 are forced into some 13-digit value, which is then sought in codean's EANs as if it were real. Such a line should instead count as not found, and its not-found print should show the code exactly as it was read. Valid numeric codes must keep working as they do now: written as 13 digits, with the first twelve sought inside codean's EANs.

Today `regolaCipherlab8001` is a hand-written record rule. It keeps only lines starting with "R". It passes columns 2 to 14 through `imports::numericValue` and clamps the result at zero with `std::max`. It then writes the result back as 13 digits, so `Voce::codice` is always a digit string by the time `codiceContenuto(12)` sees it. Whatever `numericValue` makes of something like "12AB", the original text is lost. The lookup runs on a made-up number, and the missing-article print cannot show what was in the file.

The fix is to stop converting during parsing. The 8001 layout fits the generic column rule: width 40, code at 2 for 13, quantity at 17 for 4, record type 'R'. I describe it with a `Colonne` value and use `regolaColonne`, so the code stays as read. The conversion then moves into the code rule. `codiceNumerico` already has the "digits only, padded to 13" test inline, so I pull that out into a shared `tredici` helper, which returns an empty string when the code is not a number. `codiceNumerico` then uses it too. The new 8001 rule copies the record, puts `tredici(v.codice)` in the copy and calls `codiceContenuto(12)` on that. When the converted code is empty, it sets the key back to the raw text so the print shows it. I still need to confirm that `codiceContenuto` reports an empty code as not found rather than matching something. I also need to check that `regolaColonne` compares the type character case-sensitively, so "r" lines stay out as before. Negative or signed codes, once clamped to zero, now simply count as not a number.

The Cipherlab 8001 model test should gain a line "R12AB". It should expect a not-found arrow carrying "12AB" padded with blanks to the column width, while the existing found totals stay unchanged. The short code "R12345678" must still resolve to article 456 through the EAN "0000012345670", and the lowercase "r" line must still be skipped.